The command line can only ask the tray program to boost or preview with its default lists; it cannot name a profile. Users want to boost or preview with a chosen profile from the command line, and to get a clear answer when no such profile exists.

The handler interface now takes the whole parsed request rather than a bare verb, so that a profile name can ride along with boost and preview. This file holds test handlers: TestHandler switches on the verb it was given, and HoldingHandler ignores the verb and only holds the stream. Both override ICommandHandler::Answer, so their signatures must change to take a const PipeRequest reference, or they no longer override anything and the build fails. In TestHandler the switch now reads request.verb; the canned replies stay as they are.

I am keeping these test handlers minimal rather than teaching them about profiles, because the server-side tests here are about pipe behaviour, not about profile lookup. Profile parsing (tab separator, accepted only for boost and preview, name checked against the profile-name rule) probably deserves its own protocol tests. Those should cover a round trip through PipeRequestText, and a "no-profile" result when the profile is unknown.